When a GIF frame is taller than the area it is drawn into, the still decoder and the animation drawer still LZW-decode and store index rows for the whole frame, though only the visible rows are used. Decoding should produce only the rows that are needed, to save work and memory.

Right now DecodeGifStill calls DecodeGifIndices before it works out the clipped height. DecodeGifIndices always fills image.width × image.height indices. The caller then copies only min(image.height, picture->height) rows. GifAnimation::State::Draw does the same thing with rect.height. I'll pass the number of rows wanted into DecodeGifIndices and clamp it to the range 0 to image.height. For non-interlaced data, I size the target to width × rows so the LZW decode can stop once it is full. Whether DecodeGifLzw really stops at the target's size, rather than only being bounded by it, still needs a check. In the still decoder, the width and height calculation moves above the decode call so height can be passed in.

Interlaced frames can't be cut short, because any visible row may arrive in the last pass. For those I still decode the full frame into scratch. Deinterlace then skips destination rows at or past the limit while still advancing the sent-row counter. A test should cover both orders. For a frame clipped to a few rows, the output should match the top rows of a full decode, indices.size() should equal width × rows, and a rows value above image.height or below zero should be clamped.